The header block of the exported certificate CSV labels the uncertainty row "测量不确定度". Most of its neighbours carry short labels ("标准器", "调试器", "判定规则"), and this one is the odd long one. It should read simply "不确定度". The text in the row must not change. That covers the per-point U (k = 2) note, the notice that a budget cannot be made, and the notice that an old record has no uncertainty. Anyone reading or parsing the header by label should find the row under the new name, and the wording should sit in line with the rest of the certificate.

Today `headerFields` adds the uncertainty row to the header as the pair "测量不确定度" and `uncertaintyField(r, sourcesOf(r))`. It sits between "标准器" and "调试器". The label is the only thing that needs to change. The value is built by `uncertaintyField` and should come out identical for every case: points that carry U under either decision rule, references whose budget cannot be made, and old records with no standards or readings. The old-record notice itself still contains the words "本记录不含测量不确定度". That is prose inside the value, not the label, so it stays as it is.

I am renaming the label in place rather than adding a second row or writing both names. A second row would put the same content in the header twice. It would also leave anything that looks the label up unsure which row to take. The tests reach header values through `field(rows, label)`, so each lookup of the old label has to move to "不确定度". That covers the per-rule test, the cannot-make-a-budget test and its failure message, and the old-record test. The comment in the `Case` struct that names the field should be updated too. Other code may look this row up by its label, such as other exporters, readers of these CSVs, or documentation. That still needs a look before I call the rename complete.

The tests should pin down the new label and the unchanged value text in all three situations. In the old-record case they should still check that the section "校准后检验（出厂状态）" has 7 rows. I also need to confirm that no other header label is exactly "不确定度", or `field` could return the wrong row. A lookup that misses probably yields an empty string, so a stale label in a test would show up as a failure rather than pass quietly.